Saving a project under a new folder with Save Project As leaves a running VEXA simulator attached to the old project. Its design and firmware still point at the original files, so later edits, builds and runs in the copy no longer match what the simulator shows. The simulator should go on with the copy instead: the copy's design, with any unsaved board changes kept, and the copy's firmware once it is built. The randomized simulator-flow test should also cover this step, so the hand-off and command sequence stay correct when it is mixed with everything else.

The randomized test randomSimulatorWorkKeepsOneVexaInStep draws from sequence.bounded(10). Cases 0 through 8 cover F5, F10, edits, builds and so on, and the default branch covers switching configuration or reopening the project. It copies the "AVR Blinky" board once and keeps path, folder and main as const for the whole run. Nothing in it ever moves the project, so the new behaviour has no coverage: saveProjectAs should now hand the copy to a running VEXA, and the firmware file names should be filled in afresh rather than kept from the last build. A stale path would only surface when a later F5 or build hands over the wrong folder.

I'll add a Save Project As step as case 9 and widen the draw to bounded(11). The default branch keeps the configuration/reopen work, and it still gets exactly one value, now 10. Each step saves into a fresh "copy N" directory under m_dir, named "board", through WindowFlows::saveProjectAs with the scripted prompts. After that every later step has to work on the copy, so path, folder and main lose their const, and folder, path and main are repointed at place plus "/board". That way later edits go to the copy's main.c and later hand-offs are checked against the copy's files.

What the model expects depends on whether a design has been handed over yet. If design is empty, no hand-off should happen, because saveProjectAs only sends firmware after a successful save and there is nothing to send yet. If a design exists, it now lives in the copy's folder under the same file name, and handedOver becomes firmware() as computed for the new location. If the simulator is running, the copy's firmware does not exist until a build, so the simulator should get "SEND 4 AUTORUN=0": it keeps going with the copy without starting a firmware that has not been built. If it is not running, no command is expected. The step is recorded as "save project as" so a failing seed reads clearly.

The invariants the test already checks after every step must still hold across the move. Exactly the due commands reach the simulator, in order. One VEXA runs or none. Stop and Close Simulation are offered while it runs. The hand-off names the design and firmware of the selected configuration in the copy. Because the copy's design is a copy of the one shown, the VEXA side should carry its state on rather than reload. That is checked separately in the Vexa tests; here I only pin down the IDE-side hand-off and command stream. I'll update the comment above the test to mention saving elsewhere.